The command-line invoice calculation does not calculate a document the way the window does. When a saved document sets its own rounding step for the final amount or its own price unit, the tool ignores them and keeps the command line's or the defaults. Its total and amount-in-words can then differ from what the window shows. The tool should honour a document's rounding and price unit exactly as the window does.

Today calc builds its CalculationOptions once, through CalculationOptions::fromTexts, from arguments.decimals, arguments.round, arguments.roundSums and the default priceUnit. It passes them to invoice.SetOptions and never gives the invoice any option controls. In the window, a document that is opened writes its rounding and price unit into the options' boxes (cmbRound, cmbPriceUnit), and the invoice is recalculated from those. The tool has no such boxes, so whatever a loaded document asks for is dropped. I want calc to follow the window's path rather than special-casing document fields. I'll fill a TStoredOptions with the command line's values: cmbDecimalPlaces from the decimals text, falling back to the default when it isn't a whole number, plus SetRoundUnit and SetPriceUnit. Then I wrap it in OptionsSheetControls with a callback that reapplies options, apply it once, and hand the boxes to the invoice via SetWindowControls(nullptr, …), since calc has no seller profile.

To keep the window and the tools from drifting apart, the mapping from options' values to CalculationOptions should live in one helper, Durvan::CalculationOptionsOf. The window's applyCalculationOptions and the pdf command should use it too. The pdf command also has to set up its options before it opens the document, so the document's values land in the boxes. A test should save a document with a non-default rounding step and price unit. It should then check that calc and the PDF show the same total and words as the window.